The pending queue's `takeFrom` names its parameter `slots`, which differs from its type `Slots` only by case and collides with the `slots` macro that some toolkits define. It should read clearly and build wherever the header is included, with no change in behaviour.

Today `takeFrom` receives one of the two deques, `m_media` or `m_pages`, as chosen by `frontQueue()` or `backQueue()`. It takes that deque's front or back `Slot`, moves out the url and click, copies `*slot.base`, subtracts the url length from `m_urlBytes`, and pops the same end. If the queue is then empty, it resets `m_head` to 0. The parameter name `slots` is a problem. It reads like the type, and if a `slots` macro is in scope it probably expands to nothing, which breaks every use of the name. I would rather rename the parameter than undefine the macro or ask includers to turn toolkit keywords off, because renaming touches only this file. I'll call it `kind`, since the argument says which kind of entry, picture or page, is being taken.

The rename goes in both the declaration and the inline definition, and every use in the body changes with it. Nothing else in the logic moves. Existing queue tests should still pass unchanged. Beyond that, a test should take entries from both ends across both kinds and check that the order, the byte count and the `m_head` reset stay the same.